Reading a file should no longer cut an item's text that is longer than the item allows. Texts longer than their items should be kept whole through building, saving and reading back, so that nothing a user wrote is silently lost.

The fuzz target currently builds a document from arbitrary bytes. It checks that `composeCutFile` and `composeCustomFile` match their reference versions. It then walks `document.records()` and requires that every `MenuItem`'s `englishText()` fits within `std::max(0, item->maxLength())`. That invariant holds only because building trims over-long texts. Once building keeps them whole, the loop would fail on any input with a long text, so it has to go. I won't loosen it to some other bound, because there is no bound left to state.

What must still hold is the round trip. Built texts contain no ">", so `composeCustomFile` must read back through `buildDocument` and save again byte for byte. That now has to cover over-long texts too, and I am noting this in the existing comment. A texts-longer-than-allowed case is exactly the edge the fuzzer should keep exercising. Elsewhere, the translation summary is being reworded so each count is its own sentence on its own line, and its tests expect the new wording.